When a reply comes in with the same data as the last one, only the counters in the status frame should repaint. That holds for the frame behind them, but not for the slanted line between the error counter and the test counter: the line's rectangle overlaps the error counter's right edge, so every new count also repaints the line. The status area should update a changed count without repainting that line. It should look exactly as it does now, with the line still drawn in full.

Right now `Counter` builds a plain QLabel with a fixed size and `setAutoFillBackground(true)`, so a new count fills the label's own rectangle rather than making the frame repaint. The error counter at `Twips(1200, 240, 855, 255)` reaches into the rectangle of `Line1`, which runs from `TwipsPoint(2160, 240)` to `TwipsPoint(2040, 480)`. When the label fills its background, it covers that last column, and Qt has to repaint the line over it. So each reply paints `Line1` as well, even though nothing about it has changed.

Dropping the auto-fill would bring the frame's repaint back, which is the thing the fixed size and filled background were there to avoid. Narrowing the error counter would change its geometry and might clip its text. I would rather have a small label subclass, `CounterLabel`, that paints its own background and can be told to keep clear of a sibling's rectangle. The error counter then calls `KeepClearOf(*line)` once both widgets exist, and leaves that column to the line. `Counter` returns the new type so `BuildStatus` can make that call. The test counter overlaps nothing, so it only gets the subclass's own background. Text updates should probably go through the subclass's own `ShowText`. In `ShowText` in the main window, that cast has to come before the generic QLabel branch, because `CounterLabel` probably derives from QLabel.

Two edge cases need checking. Centred text might reach into the kept-clear column, so I need to confirm the count never needs it. The line must also still be drawn in full when the frame repaints for other reasons. The paint test for the same reply arriving twice should watch `Line1` and allow it no more paints than the frame. I also want the existing checks on `lblCounter` and `Frame6` to keep passing.